Tray and menu D-Bus calls whose signatures use the list and shortcut alias names (image lists, menu item lists, item-keys lists, event lists, shortcuts) fail to marshal or dispatch, because Qt cannot resolve those names to a meta type. Those names should resolve so the calls work.

Right now registerDBusTrayTypes runs a one-time lambda that calls qDBusRegisterMetaType for each tray and menu type, including DBusMenuEvent, DBusMenuEventList and DBusMenuShortcut. That gives Qt the marshalling operators and a meta type id under the type's canonical name. But signals and slots here are declared with the alias names, so the signature strings carry "DBusImageList", "DBusMenuItemList" and the like. When Qt looks up a type by such a string, the canonical registration probably doesn't match, so the lookup fails and the argument can't be queued or demarshalled.

The fix that fits this code is to register each alias name with qRegisterMetaType inside the same lambda, next to the D-Bus registrations, so the whole thing still runs once. The lambda's result is still cast aside with Q_UNUSED. Re-registering a type that already has an id only adds a name for it, so it does no harm. I also need to check whether any other alias appears in a signature. A test should look up each alias with QMetaType::fromName and find a valid id that equals the one for the underlying type. It should also drive a call that passes one of these lists through D-Bus.